The test-support header that writes fake NovelAI PNGs (a gradient image with the Software, Source and Comment text chunks) does not follow the project's formatting rules. Several lines run past the column limit, and the standard-library includes sit in their own group ahead of the Qt ones, unlike how the formatter orders them. New detail-panel tests are arriving and will likely use this fixture, so it should pass the formatter cleanly. Nobody should get stray reformatting noise the next time they touch the file. The images it writes and the metadata inside them must stay exactly the same.

This header has no logic problem. `NovelAIPicture` holds the prompt, negative prompt, character captions with their centres, size and seed. `novelAIComment` turns that into compact JSON with a `v4_prompt` caption block. `writeNovelAIPicture` paints a gradient and a translucent ellipse, then sets either a lone "parameters-note" text or the NovelAI chunks: Software, Source, Generation time and Comment. For Comment it uses a deliberately truncated JSON string when `brokenComment` is set. All of that is fine. What is wrong is the layout. The `characters` default initializer, the caption `append` call, the `v4_prompt` entry, the `drawEllipse` call and the ternary passed to `setText("Comment", ...)` all overflow the column width. Also, `<filesystem>`, `<string>` and `<vector>` sit in a separate block above the Qt includes.

I am going to apply the project's formatter output rather than hand-wrap lines, so that the next automatic run leaves the file alone. Wrapping by eye risks a layout that the formatter rewrites again, which defeats the point. For the includes, the formatter treats one contiguous block as a single sorted group. Merging the standard headers into the Qt block puts them after the `Q...` names, because uppercase sorts first. That looks a little odd, but it is what the tool settles on. Splitting them back out would only be undone on the next run unless the include-category settings change, and that is a wider decision than this file.

The edge cases are about keeping behaviour identical. Reordering includes is harmless here because the header pulls in everything it uses itself and nothing depends on inclusion order. The `std::pair` default for `characters` keeps the same single entry, just broken after the opening brace. The `QJsonObject` initializer lists keep the same keys and nesting, so the JSON string is byte-for-byte the same. The broken-comment literal must stay intact inside `QStringLiteral`. I only break the line before the colon of the ternary and do not touch the string's contents.

Nothing else needs to change alongside this. The `namespace lorvex::ui::testing` scope and the function signatures stay as they are, so callers compile unchanged. That matters most for the new detail-panel and tag-concept tests that probably build on these fixtures. I should still check whether anything else in the test-support directory is out of format, so the whole area stays clean together.

For verification, the tests that already read these generated PNGs should pass without edits. That confirms that the metadata text, image size and the broken and raw-text-only variants are unchanged. The useful check to pin down is that running the formatter over this header produces no further changes. A test that parses the Comment chunk back and compares the prompt and the character caption centres would also confirm that the JSON is unchanged, if such a test does not exist already.